The float-formatting benchmark only feeds arbitrary doubles with long fractions. Real inputs are money amounts rounded to cents, and a faster path for short values would never show up in the numbers. The benchmark should measure cent-rounded amounts, since that is the typical case. It should also keep a case with arbitrary doubles of the same range, so any slowdown there stays visible.

Today `Numbers(n)` draws uniform doubles in -1e7..1e7, so nearly every value carries about 15–17 significant digits. The formatting engine's `DecimalOf` is getting a shortcut. It takes the shortest scientific text first, and when that text has no more digits than the requested precision (up to 15), it returns at once. Otherwise it falls back to the 40-digit text and rounds. With the current inputs the shortcut almost never fires, so the benchmark would show only the extra cost of the first `to_chars` call. I give `Numbers` a `cents` flag that rounds each draw with `std::round(x * 100) / 100`. Such values have at most 9 significant digits in this range, and their shortest text reads back short, which is the case the module actually formats.

I add a third benchmark argument, "cents", and pass `state.range(2) != 0` through. The existing runs for thousands 0 and 1 use cents. A new run with thousands=1 and cents=0 keeps the old arbitrary-double input, so the fallback path's overhead can still be compared with snprintf. Both flavours share the fixed seed 42 and the same range, so only the digit count differs. `<cmath>` has to be included for `std::round`. Nothing in the timing or the pattern choice changes.